In the Web window, pressing Enter in the address box does nothing. The typed address is not loaded, so users have to click the validation button instead. A new Web window also has no caption until a page reports its address. That means it appears nameless, or not usefully named, in the main window's Window menu list, and users cannot pick it from there. Pressing Enter in the address box should load the address. A fresh Web window should be captioned "Web" from the moment it opens.

Today TFWeb installs itself as an event filter on the combo box's line edit and watches for Return or Enter key presses. The key presses never get there. The desktop delivers keys to ComboBoxURL, and the combo box passes them on to its line edit directly, which skips any filter installed on the line edit. So eventFilter never sees Enter. I could move the filter onto the combo box itself, but then I would be second-guessing QComboBox's own key handling. The line edit already reports Enter through its returnPressed signal once the box has handed it the key. Connecting that signal to ButtonValidationClick is simpler, and it removes the eventFilter override from both the source and the header, along with the QKeyEvent include.

The window title comes from the loaded page. Until a page loads, it is empty, which probably leaves the entry in the Window menu blank. I will set the title to "Web" in the constructor, using a named constant, before anything else can change it. A page that later reports its address still replaces it.

Tests need to pin down three things. First, a fresh TFWeb has the title "Web". Second, a Return key click sent to the combo box itself, not to its line edit, triggers a load, which can be checked by waiting on the view's loadFinished with a local HTML file. Third, the main window's Window menu lists the Web window by that caption. Other work is going on at the same time, the status-hint handling moving into the status bar and a custom cascade, but it does not touch this file.